When a client sends the proxy daemon a message that needs a request to the cloud, nothing forwards that request. The daemon only sends back an immediate reply to the client. Such messages should go to the cloud, and the client should get its answer once the cloud responds.

Right now daemonMessageHandler passes each message to handleClientMessage. If that returns nothing, it releases the client handle and returns. Otherwise it sends handled->reply straight back through connection.daemonSend. There is no path for a message whose answer has to come from a cloud round trip. Such a message still gets a synchronous reply, or no useful reply at all. The handler result already has an outcome field and a clientId. I'll branch on the outcome being cloudRequestAction and hand the raw message, the clientId and the client handle over to the ProxyManager's cloudRequest. The manager is the right owner because the reply arrives later and off this call stack.

The important part is ownership of the handle. In this branch I must neither release it nor call daemonSend. I'll wrap it in ClientHandleHolder so the handle is released once the cloud reply, or a failure, is handled. This needs the CloudRequest and ProxyManager headers. It also needs a `manager` member on ProxyServer, which probably still needs wiring up. A test should check that a cloud-request message reaches the manager with the right clientId and gets no immediate reply. It should also check that the handle is released exactly once.